The GL device's shader path has no test covering failure. If a pass fails to compile or link, the caller has to get false back along with the compiler's or linker's own text, so the effect reports the error instead of drawing garbage. Setting a uniform or sampler name the program doesn't have should be ignored quietly, without causing GL errors. A regression test should hold all of this in place.

In the GlDevice test fixture, the shader compiler comes from device->GetShaderCompiler() and its compile takes a vertex source, a fragment source and a log string. The fixture also provides kSolidVertex, kSolidFragment and a solid program. I'm adding one test that covers each way things can go wrong. First, a fragment shader that calls an undefined function must return false. Its log must name the "fragment shader" and carry more than just the bare "fragment shader:\n" prefix, so the driver's text has to be there. Second, the vertex stage has no main. Each stage compiles on its own, but linking fails, so the log must mention "link". That separates a program that only checked compile status from one that also checked link status.

For unknown names, I call setUniform with UniformKind::Vec4 and setSampler with a null texture on the solid program. Then takeGlErrors() must return 0. That catches an implementation that passes location -1 along in a way that raises a GL error. I match on substrings rather than whole driver messages, since the exact wording probably changes between drivers. I clear the log between the two cases so the "link" check can't pick up text left from the first failure.